The socket helpers can only reach servers named in the abstract namespace, which suits our own pipes. Some servers run by other programs listen on a path in the file system instead, and today we have no way to connect to one. I want a call, ConnectPath, that connects to a Unix socket at a given path, taking the path's bytes as they are. It should behave exactly like ConnectAbstract: the same time limit, the same waiting while the server's queue is full, and the same kind of error text. Its own errors should speak of a socket path, not a pipe name.

Today ConnectAbstract builds its address with addressOf. That function takes a QString, turns it into UTF-8 and copies the bytes into sun_path starting one byte in, which leaves a leading zero. The length is the offset of sun_path plus one plus the byte count, so there is no terminating zero. The helper rejects an empty name or one whose size is at least sizeof(sun_path), with "no pipe name" or "pipe name too long". ConnectAbstract then runs the connect loop inline. It retries on EINTR. On EINPROGRESS it polls for POLLOUT within the deadline and reads SO_ERROR. On EAGAIN it sleeps up to kRetryMs and tries again while the deadline has not expired. Any other errno becomes its text.

A path socket needs almost the same steps, with only the address laid out differently. I could copy the whole loop into a second function, but then the two copies would drift apart. Instead I lift the loop unchanged into connectTo, which takes the socket by value along with the address, length, timeout and error. ConnectAbstract then becomes set-up followed by a moved call into it. I also split socket creation into newSocket, because a path caller has no QString name to hand to newSocketFor. newSocketFor keeps its role for the abstract callers.

addressOf changes to take the bytes plus an abstract flag. The abstract caller passes name.toUtf8(), and ConnectPath passes the QByteArray unchanged, since a file-system path is bytes and should not go through a QString. The copy starts at offset 1 for abstract names and 0 for paths. The length formula can stay the same for both. For an abstract name the extra byte is the leading zero. For a path it is the terminating zero, which is already there because the address is zeroed first. The size check also holds for both: anything at least sizeof(sun_path) long is refused, and a shorter name always leaves room for the one zero byte either layout needs. Only the wording of the error changes with the flag, to "no socket path" or "socket path too long", so that the messages the abstract side already gives stay as they are.

A few edge cases need care. A path with an embedded zero byte would quietly cut the path short. I leave that to the caller, since the header says the bytes are taken as they are. A missing socket file makes connect fail with an errno, and that goes through SocketErrorText like any other failure. EAGAIN on a path socket means the same full queue, so the shared retry applies. Moving fd into connectTo means the caller's copy is empty afterwards, which is fine because it is returned straight away.

Outside this file, the header needs the ConnectPath declaration and a note that other programs' servers may be reached by a path. This file also needs utility for std::move. I still need to look at which caller will use it. The session-bus check elsewhere probably wants to reach a bus given by path, and that caller should be checked against these error texts.

Tests should pin down several things. Connecting to a listener bound to a temporary path should work, and so should the abstract case, to guard the refactor. An empty path and an over-long path should give their new messages. A path with nothing listening should fail with an error rather than hang. If it is easy to arrange, a full backlog should be retried until the timeout and then end in "connection timed out".